The preview window and report window tests each spell out the same steps to check that Help opens the help and About opens the splash in its About mode. Both should check this one shared way, so the two cannot drift apart.

Today the preview test and the report window test each carry the same sequence. They expect help and trigger "Help", then expect help again and trigger "mnuHelpHelp". Then they expect the modal frmSplash, record State.SplashMode while it is showing, trigger "mnuHelpAbout", and assert the mode was on during the modal and is off afterwards. The only differences are which harness each test uses and how each test builds its window. I'll move the sequence into the shared report test helpers, next to Trigger. It will take the harness and the window as a plain QWidget&, so either window type works.

The helper takes a ReportHarness&. The preview test passes a PreviewHarness, so I need to confirm that PreviewHarness is, or probably derives from, ReportHarness, and that its Script and State are the same members. The assertions move over unchanged. Both tests should still catch a missing help call, a missing splash, and a splash that is left in About mode after it closes.